Two private copies of the memory-backed decoder I/O (the `DeltaStepIo` implementation that serves delta blocks, source input and already-written output from byte vectors) have drifted apart. One lives inside the delta encoder for `VerifyDelta`; the other lives in the decoder tests. Each has its own serving helper and constructor shape. I want one shared implementation that both places use. That way, verification during encoding and the decoder tests run against the same I/O behaviour. The tests must still be able to simulate a write failure, as on a full disk.

Today the encoder defines a `MemoryStepIo` in its anonymous namespace. It is built from a `DeltaVariant` and the source bytes. It keeps a read cursor per block in `blockAt_` and appends writes to `output_`, which is exposed through `output()`. The test file has its own struct of the same name. That one takes a pointer to the block array, a pointer to the input and a `failWrites` flag. Its `Serve` uses `copy_n` instead of `memcpy`, it tracks the block cursor with a chained `+= *got =` expression, and it exposes `output` as a public member. The two serve data the same way: zero bytes past the end, otherwise up to `count`. Still, nothing keeps them in step.

I'll move one implementation into a shared builder library header. Its constructor will take the block array pointer and the input by reference, so `VerifyDelta` passes `variant.blocks` and the source. The encoder then drops its class and the `<cstring>` include. I'll keep the write-failure switch out of the shared class, since only tests need it. The test instead derives a small `FailingWrites` subclass that overrides `WriteOutput` to return false. For that, the shared `WriteOutput` has to remain overridable.

In the test's `Decode` helper, I'll construct both a plain and a failing instance and pick one by reference according to `failWrites`. Construction only stores references, so building both costs nothing meaningful. The failing variant never appends, so the output copied back through `output()` stays empty, as it did before. The tests should still show that a normal round trip reconstructs the target through the shared I/O. With writes failing, `ReconstructStep` should report an error outcome and the captured output should be empty. Reads past the end of a block or the input should still return zero bytes rather than fail. Any other users of either old copy probably need a look too.